Dialogs can open partly off the screen. Their design sizes are scaled for high dpi and can be too big for a small screen, and centring on an owner near the screen's edge can push them past it. When first shown, every dialog should fit inside the screen's free area and lie wholly within it.

In TfmBaseDialog::showEvent, the first non-spontaneous show sets the dialog's place. If there is an owner, the frame is centred on the owner. Otherwise it is probably centred on the screen's area. Nothing then checks the frame against the screen. The scaled design size can be bigger than the screen (the offscreen test screen is 800 pixels wide), and an owner near an edge pushes the centred frame over that edge. So I run one more step after the placement. It shrinks the dialog to the screen's availableGeometry minus the frame margins, but never below minimumSize(). Then it clamps the frame's top-left so the frame lies inside that area. Before a window manager has framed the window, frameGeometry equals size, so only the dialog itself has to fit. The clamp uses right()+1 because QRect's right edge is inclusive.

The base dialog's comment should also say that dialogs stay on the screen. The language test reads the device manager's width after show(). That width is now clamped, so the test must record the design width before show() and also check that the frame lies inside the available area. In the events test, the window is now narrower than its design width, so the double-click should use the first column, which stays visible.